Pausing the game leaves the music window playing and sound effects running. While the game is paused, music that is playing should pause. When the game resumes it should go on, unless the player paused, stopped or skipped it in the meantime. The platform also needs a way to stop all sound effects at once.

Today frmMusic's play, pause, stop, previousEntry and nextEntry all answer only to the player. QtSound exposes showMusicWindow, startMusic, musicFinished and setMusicVolume, so the platform has no way to hold the music when the game pauses. If the game simply called pause() on the window, resuming would need to know whether the pause was the game's or the player's. Calling play() blindly would restart music the player had deliberately stopped. So I'm giving frmMusic a holdForGame(bool) and a heldByGame_ flag. Holding pauses only when state_ is playing and then sets the flag. Releasing calls play() only if the flag is still set. Every player action clears the flag, and play() clears it too.

QtSound gets holdMusic, which does nothing when music_ is null because the window was never created. It also gets stopSounds, which stops each QSoundEffect in devices_. The platform's setPaused calls holdMusic alongside holding its timers. Tests should check three things: game pause then resume restores playback; a player pause during the hold keeps the music paused after resume; and an idle or stopped window is left alone.